When `mcp serve` is given the root's --hostname, each call is pinned to that host, but a call can still follow a redirect to another origin. I want every call in a session to stay on the pinned origin. I also want serve's help to state plainly how --hostname, --insecure, --debug, -o and --jq behave while serving.

Today the serve command holds one `Runner`, built once from `InProcessRunner(manifest, mount)`. Every session uses that same closure. The only things a session can pass to each call are the command line and the streams. Redirect handling is not something a command line can express, so the session has no way to tell the calls to stay on the pinned origin. I could add a hidden flag to each command line, but that puts an internal switch into the user-facing grammar. A process-wide setting would leak into unrelated runs. Instead, the options will carry a factory that takes per-session settings and returns the runner. `InProcessRunner` copies `same_origin_redirects` into `RunOptions`, and `Run` hands it on to `NewApp`.

The serve implementation must call the factory once per session. It should probably set the flag whenever --hostname is given. The new doc line also says -o and --jq are refused before serving; that check still needs to be written or confirmed in serve. The likely reason is that -o and --jq would redirect or filter the output that carries the protocol's answers. Tests should pin down four things. With --hostname, a redirect to another origin is not followed, while a redirect on the same origin still is. --insecure reaches every call. -o and --jq fail before any input is read.